The bundle that command code receives is still named `Core` and still lives in the monitor header. The name says nothing about what the bundle is for, and every command has to pull in the whole monitor to get it. The bundle should sit with the app's state headers under a name that says what it is. Callers across the app, tools, tests, fuzzers and benchmarks should keep building it from the same six members.

Today `RunSettingsCommand` and `SyncMeterClock` take a `Core&`. From it they read `st`, `timer1s` and `clock`. The same struct is built with the same six members (state, usb, dialogs, clock, timer, pause) in the command-line tools, the test harnesses, the fuzz core and the benchmarks. The open-file header includes monitor/monitor.h only to get this type, and the header that opens to the spreadsheet code forward-declares it. The type is now named `CommandContext`. Its header is app/state/context.h, next to the state headers, which move to app/state/ as mainstate.h and views.h. It keeps the member list and order, so every brace initialiser still compiles after a pure rename.

In this file only the parameter types of the two functions change. Their bodies and the header comments stay as they are. I also have to update the matching declarations, the forward declaration, and the card window's constructor and member. The includes move too: some files now include app/state/views.h, meter/words.h or app/state/mainstate.h directly, because monitor.h probably stops bringing them in. The existing settings and clock-sync tests should pass unchanged. They are the check that nothing changed in behaviour.